The scanner's table tests show up as bare numbered indices, and a failing row prints as a raw byte dump. Each row should be listed under a readable name taken from the behaviour it describes, and its failure output should show the expression being scanned.

Right now `INSTANTIATE_TEST_SUITE_P(Scanner, ScanTable, ...ValuesIn(kScanCases))` has no name generator, so every row is just an index. Since `ScanCase` has no printer, googletest falls back to dumping the struct's bytes when a row fails. That makes it hard to tell which behaviour broke. The `behaviour` text is only attached to the `EXPECT_EQ` message. I want to fix this the same way as the other engine table tests. They include the shared support header and pass its `BehaviourName` generator, which probably builds the test name from the `behaviour` field.

Next to `ScanCase`, in the same anonymous namespace, I'll add a `PrintTo` so googletest's lookup finds it. It prints the expression through `testing::PrintToString(std::string(...))`, so the text comes out quoted and escaped. This file doesn't import the test namespace, so I'll write `test::BehaviourName` in full. Behaviour strings contain spaces and other punctuation, so the generator has to turn them into valid names. Two rows must also never produce the same name, or the suite fails when tests are registered. The generator still needs a look to confirm it handles both. Once the names are in place, the test list should show one named test per row.